Exporting a movie is held back by the single thread that writes frames. The composer workers already run in parallel, but each composed picture reaches the writer as an RGB image, and the writer then converts it to the movie's pixel format and size before encoding. That conversion therefore runs serially on the encoding thread for every frame. I want the colour conversion to run in parallel alongside composition, so the writer thread does nothing but encode. The movie itself must come out the same, and a picture that cannot be converted should stop the export with a clear error.

In the export loop, each composer worker takes a SourceFrame, calls composer.compose to get a QImage, and stores it in the `composed` map under its index together with a repeat flag. The writing thread takes entries in order, keeps the last real image so it can reuse it for repeats, and calls writer->appendImage. appendImage wraps the image as BGRA and goes through appendVideo. appendVideo scales and converts into the writer's own YUV frame with one cached SwsContext, so every frame's colour conversion runs on that one thread.

The fix is to do the conversion on the workers. Each worker keeps a second cached context, `toMovie`, next to `scaler` and frees it on exit. After composing, it builds a fresh YUV420P frame at settings.width by settings.height. The map then holds av::SharedFrame, and the writer passes picture.get() to appendVideo. For this to pay off, appendVideo must accept such a frame without converting again. So when the format is YUV420P, the size matches the settings and buf[0] is set, it sends the pixels straight to the encoder, referencing the buffers into a fresh frame so the encoder never sees the source's other properties. I am putting the BGRA wrapping and the sws call into shared helpers (wrap, convert, fromImage) so the writer and the export scale the same way and the output stays identical. I am not converting into the writer's `yuv` frame from several threads, because that frame is shared state. I am also not handing out pointers into the QImage, because the writer only needs refcounted buffers, and a SharedFrame holds them safely in the map.

Edge cases follow. A worker whose conversion fails sets pipelineError only if none is set yet, notifies the cv and breaks out of its loop, so the writer stops instead of waiting for ever. A repeat entry carries a null frame, and the writer reuses the previous picture. If the first frame is a repeat, or there is otherwise no picture, the writer now fails with "No picture", which matches the message appendImage gave before for a null image. Images that are not ARGB32-kind get converted to premultiplied ARGB first.

Tests should check that an exported movie matches one written through appendImage, that repeats reuse the previous picture, that a conversion failure ends the export with an error, and that appendVideo still converts frames of other formats or sizes.